The simulated drive backend only models ATA disks, and at most 12 of them. It cannot stand in for an NVMe controller or a drive sitting in standby. It also cannot say where a drive is attached, or list disks past the table's end. Tests need all of these so the new paths can be exercised without hardware.

Today SimulatedBackend reads each drive from a numbered folder. It answers the SMART and identify commands from sector files and knows only whether a drive is a packet device. The DriveBackend interface is gaining Locate and DisksBeyond, with defaults that report nothing, and the command set now has CHECK POWER MODE and three NVMe admin reads. So the simulator needs overrides and some per-drive helpers. IsNvme keys off the presence of an identify-controller file, the same way IsPacket keys off a "packet" marker. InStandby reads a "power" file. A general ReadPage that takes an exact size lets the 4096-byte identify pages and the smart log share one path instead of bending ReadSector to fit.

There are edge cases. A page of the wrong length should fail with EIO rather than copy short data. NVMe commands sent to an ATA folder, and ATA commands sent to an NVMe folder, should fail with ENOTTY. DisksBeyond must clamp a negative count to zero. The drive cap grows to 64 so that enumeration past the tables has something to find. The recording backend gets matching changes. Tests should pin down that Locate reports the transport from the file or falls back to NVMe or SATA, that DisksBeyond lists only existing folders from the given index onward, and that a page of the wrong size is rejected.